The player window shows only a debug-style text dump of its state: play state, address, number and name, the mute, scheme, guide and configuration settings. When full screen is switched on, it just adds a frame and the words "FULL SCREEN"; nothing actually covers the screen. The window should instead paint the real player view, meaning the picture, the bottom bar and a clock that ticks every second while it can be seen. Full screen should put that picture over the whole monitor, and Escape or Alt+F4 there should leave full screen the way a user expects.

Today `Paint` fills the bounds with the scheme background and draws a band across the top, in the accent colour while playing. It adds a frame when full screen or topmost is set, then prints lines of text built with `PlayStateName` and `YesNo`. `Draw` and `WM_PAINT` both call it. The core tells the view about changes by calling `InvalidateRect` on it directly, and nothing reacts to `fullScreen` except the frame and the label. So I have two gaps: the drawing is not the real view, and full screen is only a flag.

For the drawing, I move the view out into shared code that takes a device context, a rectangle, the state and the current time. A layout function decides where the picture, bar, state text and clock go. This file only calls into it from `Draw` and from a new `OnPaint`, so the local colour and text helpers go away. `OnPaint` keeps the off-screen bitmap, because the clock changes every second and must not flicker. It copies only `rcPaint` to the screen, since the clock tick invalidates just the clock box. It also skips drawing when the DC is null or the client area is empty.

For the clock, each window gets a timer that is set after every paint in which the clock runs, to fire at the next second boundary. The timer handler kills it and invalidates the clock rectangle only if the clock should still run. That check is a pure function fed with what the window can see. It is visible only if `IsWindowVisible` says so. It counts as minimised if the root window `IsIconic`. The player window counts as behind full screen while the full-screen window exists. A hidden window gets no paint, so no new timer is armed and its clock simply stops until it is painted again. I prefer this to a free-running timer that repaints regardless.

For full screen, I create a separate top-level popup instead of resizing the embedded window, which the host owns. It is `WS_EX_TOPMOST` so it also covers the task bar, and its bounds come from the nearest monitor's `rcMonitor`, falling back to the screen metrics. Its owner is the root ancestor, so it minimises with the host and has no task-bar button. It shares `WindowProc`, which means `OnMessage` now has to take the window handle. Injection by `WM_COPYDATA` and the state-changed message are handled only for `m_window`. Escape, and `WM_CLOSE` from Alt+F4, in the full-screen window call `SetFullScreen(false)` on the core rather than destroying the window. The state then changes and the window follows, exactly as if the user had asked.

That following happens when the core posts `kViewChangedMessage` instead of invalidating. Creating or destroying a top-level window inside whatever call changed the state is not something I want, so the work is deferred to the message loop. `OnStateChanged` invalidates the player window, runs `FollowFullScreen`, and repaints the full-screen window if there is one. I also need cleanup in several places. `InPlaceDeactivate` and the destructor end the full-screen window. `WM_NCDESTROY` clears `m_fullScreenWindow` if the window dies by some other route. Ending full screen invalidates the player window so its clock starts again. The new window class has to be unregistered along with the others.

Tests should count the clock's `WM_TIMER` messages on a window over a pumped interval. They should check that ticks happen while playing and stop while hidden, minimised or behind full screen. They should find the full-screen window by its class and owner, check that it appears and disappears with the state, and check that Escape leaves full screen. The colour test should sample beside the 16:9 picture and in the bottom bar, with positions taken from the layout instead of fixed coordinates.